The main window, its dialogs and its widgets still use old-style names such as frmMain, txtDescription, lblAbbrPath and drvDriveList. Message kinds use their own style enum rather than Qt's message box icons. Export is also tested as a free-standing command given a bare owner widget, not through the window where users actually reach it.

I want consistent, descriptive Qt-style names throughout, message kinds expressed as standard message box icons, and menu commands exercised the way a user invokes them. That way the tests cover the window's real wiring, not a detached piece of it.

Today the export test builds its own bare QWidget as owner, constructs ExportCommand from that owner and the log, and calls run() on it. That checks the export logic, but not whether the main window offers export at all or wires it to the right log. Because the window is now being renamed, and its child objects are getting new object names, this is a good moment to make the window the thing under test. The alternative the code invites is to keep exposing the command and test it alone. I prefer a fixture that holds a real main window built from the log, finds its QAction by object name, and triggers it. The about and help tests move the same way, so all menu commands are driven through the window's actions.

The assertions stay as they are in substance. With no log there is exactly one message, "Currently no entries exist", and no Save As is shown. When a directory named KVtemp.dat sits where the log belongs, the message names the log path. With nothing queued, Save As is cancelled after being shown once with the default name "INDEX". Only the message kind changes: the test expects QMessageBox::Warning where it used to expect MsgStyle::Exclamation. The scripted message recorder probably needs to record an icon field, and I still need to check that the message box helper passes the icon through.

Includes change to match: the test needs QAction and the main window header, and no longer needs the standalone command header or QWidget. I also need to confirm that the action's object name matches what the window sets, because a missing child would crash the test instead of failing it cleanly.